Tooltips in the application take Qt's default time to appear and show in the ordinary tooltip look, so they are easy to miss. Hints should pop up about 100 ms after the pointer rests on a widget, in red, bold, 16-pixel text, so users notice them.

Right now the startup helpers only set the Chinese translations and the application font through yaheiFont(12), and load the skin. Nothing touches tooltips, so Qt's default wake-up delay and the skin's or palette's tooltip colours apply. The delay is a style hint, SH_ToolTip_WakeUpDelay, and not a plain setting, so the only clean way to change it is a style that answers that hint. I'll put a small QProxyStyle subclass in an anonymous namespace that returns 100 for that hint and passes every other hint to the base style. That way the platform style stays in place. Font and colour go through QToolTip::setFont with yaheiFont(16, true) and a copy of QToolTip::palette() with ToolTipText set to red. This changes only the text colour and keeps the background.

I'll add a declaration next to the existing ones in the header, with a comment, and call applyBalloonHints from main after loadChineseTranslations and before loadSkin. One thing to check: whether the skin's stylesheet styles QToolTip. If it does, it could override the red text, so that probably needs a look. A test should confirm that styleHint returns 100 for the wake-up delay, that other hints are unchanged, and that QToolTip::font() is bold at size 16 with red ToolTipText.